The decoder accepts any image whose header stays under the built-in size ceiling, so a small file can ask for an enormous allocation. Users need a way to set a lower pixel limit on the command line (-L<megapixels>). An image above that limit must fail cleanly, checked against the header before any memory is allocated.

Right now the PngDecoder header handling throws kImageTooLarge only when the pixel count, width or height passes kMaxImagePixels, or when the pixel array bytes cannot be computed. After that it calls SetSize on the image right away. There is no way for a caller to choose a smaller bound. I want a per-decoder limit, with setter SetPixelLimit and getter PixelLimit. It is held in pixelLimit_, defaults to kMaxImagePixels, and is capped at that value, so the existing ceiling stays the outer bound. The header includes image/checked_size.h so the constant is visible there.

The check belongs in ProcessHeaderChunk, after the existing size checks and before SetSize, and it throws a separate kPixelLimitExceeded message so the two failures can be told apart. The decoder program parses -L as megapixels and clamps the value to kMaxImagePixels. Tests should cover an image exactly at the limit (accepted), one pixel over (rejected before allocation), a limit of 0, and the default behaving as before.